Two local-command tests repeat the same setup. One test checks that the trust question is asked on the main thread. The other checks that the open and create pickers are asked on the main thread. Each one occupies all four task workers until a future is released, so that a dialog asked from a task could not show. The first test writes this loop inline. The second keeps its own lambda copy. The goal is one shared way for tests to occupy every worker, used by both tests. Behaviour and assertions stay the same, and any future test of this kind gets the setup without copying it a third time.

Right now the trust-question test builds a shared_future from its promise. It then spawns four tasks through d.f.app->tasks(). Each task increments an atomic counter and waits on the future. The test spins with 1 ms sleeps until the counter reaches 4. The open-and-create test has the same logic in a local lambda, hold_every_worker, which captures d by reference. It calls the lambda twice, once before local_open and once before local_create. There are two copies of code that encodes the same assumption of exactly four workers, and they can drift apart.

I will move the helper into the Decks fixture as a member function. It will sit next to call and bin, take a const reference to a shared_future<void>, and reach the app through f rather than d.f. The other option is a free helper that takes the app or the tasks object. A member is the more natural fit, because both tests already work through a Decks and the fixture already holds helpers like this one. The doc comment moves with it. Both tests then call d.hold_every_worker with their promise's shared future, and the lambda is removed. In the trust test the explicit held variable goes away, since it was only passed to the spawns.

Lifetime needs care. Each spawned task copies the shared_future by value, so taking a const reference in the helper does not matter after it returns. The task also captures the local holding counter by reference and increments it. The helper only returns once holding reaches 4, and every increment happens before that, so no task touches the counter after the stack frame is gone. The tasks only wait on the future after that point. The promise stays in the test's scope, and the test releases it later, as it does now. The count of 4 stays hard-coded, just as in both copies today. If the pool size ever drops below four, the helper will hang. That risk is unchanged, and it now lives in one place.

No assertions change, so the tests themselves are the check. The trust test should still see exactly one open message while every worker is busy. The open and create steps should each still see one folder picker under the same condition. Both tests should still finish once their promises are released. I should confirm that the fixture file already includes what the helper needs: future, atomic, thread and chrono. Those are probably already in place, since the tests used them inline.